When a Cursor restore dies after preparing its copy of the transcripts beside their target folder, it leaves a ".krv-restore-<operation id>" folder there. Purging the quarantine entry removes the payload, but that leftover copy stays in the projects folder forever. A purge should take such a leftover copy along with the payload it came from. If something of that name was not made by a restore, such as a link to a folder elsewhere, the purge must leave it and whatever it points to untouched.

Today purge writes `purging` and removes a staged folder that exists when the projects root matches the one derived from the home folder. It then reads the payload without following links and removes it when the digest matches. Nothing looks beside the manifest's transcript folder. A restore that stopped at the "cursor_restore.after_temp" step has already written a temp folder named with kRestorePrefix plus the operation id, holding copies of the payload's files. After purge that copy becomes an orphan that nothing else tracks.

I'll add a helper, probably beside restore_unfinished_quarantine, that applies the same rule the restore uses for its leftover temp. It returns without acting when there is no transcript folder, when the parent is empty or degenerate, or when the target is outside projects_root. It opens the parent as a checked folder, treating not-found as nothing to do. It then calls remove_leftover_temp by handle. That function already removes only a real folder of regular files and folders. When it reports CursorRestoreTargetExists, the entry was not ours and stays. After a removal the folder is fsynced. I'd rather reuse this restore path than write a second removal walk in purge, because a second copy of the rules could drift. Purge calls the helper right after the staged-folder step, behind its own check that projects_root is set, and the purge doc comment needs to say so.

The test should kill a restore in a child at after_temp, once with the staged folder kept and once without. It then checks that the temp holds exactly the transcript files, that purge succeeds with state Purged, that the transcript's parent has no krv names left, and that the dump equals the state without the quarantine. A second case puts a directory symlink at the temp name. Purge must succeed, the link must remain, and the file behind it must still read "keep".